The large-object code reports its failures through local aliases such as LOB_NO_DIRECTORY, LOB_NOT_HELD, LOB_NO_EXTENT and DU_NO_TRANSACTION instead of the shared error numbers. This hides which status a caller actually gets. Every site should return and test the shared ERR_* numbers directly, with the values unchanged.

Right now this header defines LOB_NO_DIRECTORY, LOB_NOT_FOUND, LOB_NOT_HELD and LOB_UNFINISHED as inline constexpr copies of ERR_GENERATED_KEY_CANNOT_CONVERTED, ERR_INVALID_MOS_PARAMETER, ERR_LOB_NOT_FOUND_NO_EXTENT and ERR_POSITION_PIECE_BEYOND_LOB. The piece-transfer header does the same with LOB_NO_EXTENT and others, and the directory code also uses DU_* names. Some of the names hide something. LOB_NOT_HELD and LOB_NO_EXTENT are the same number under two names, and anyone reading a status has to look up the alias to find the real code.

I'll delete the aliases outright rather than keep them as deprecated synonyms, so nothing can drift back to them. Then every user has to be rewritten. The directory source needs an include of platform/error_numbers.h and should use the ERR_* names, including in the comment on Held. The piece-transfer code and its comment on CheckParameterObjects need the same treatment, and the kernel code now returns ERR_THREAD_INIT_FAILED. The tests should compare against the ERR_* constants. Because each alias was defined as the shared constant, the values returned should stay the same, so the existing assertions should still pass unchanged. That covers the aliases this header defined. The DU_* and kernel-side names that are replaced have definitions that still need a look, to confirm their numbers match the ERR_* constants that replace them.